The bad-input test runner runs each plug-in command in a child process, but it has no way to make a large allocation fail inside that command. We want to check that a command meeting a huge definition line behaves as it would when memory runs out: it fails cleanly instead of crashing or hanging. A test row should be able to ask that the command run with only a little memory to spare beyond what the child already uses. Under AddressSanitizer or valgrind this cannot work, so such rows should be reported as skipped, with the reason, rather than give misleading results.

Today run_here, running in the child, possibly drops to the user nobody, runs an optional warm-up, and then calls run.command with the recording host's context. It records the calls, checks the host slots and watches files with inotify. Nothing limits memory, so a command that tries to allocate gigabytes either succeeds or takes the machine down with it. Neither case tests what the plug-in does when the allocation fails.

I will give CommandRun an address_space_headroom field and, when it is nonzero, set RLIMIT_AS only around the command call. The soft limit becomes the child's current address space, which I read from the first field of /proc/self/statm as pages times the page size, plus the headroom. The hard limit stays as it is. Small allocations still succeed and a large one fails the way real exhaustion would. I set the limit after the warm-up and restore the saved rlimit right after the command returns. That way the recording, the result checks and the report building don't run into the limit themselves. A failed setrlimit is added to problems rather than ignored. The limit is set in the child only, and the child exits afterwards, so the test runner itself is never limited.

An address-space limit means nothing under AddressSanitizer, because the shadow reservation is already far past any sensible limit and the sanitizer kills the process instead of failing the allocation. Under valgrind, a failed operator new aborts instead of throwing. So when headroom is requested and nothing else has already skipped the run, I fill outcome.skipped with a reason. For ASan I detect it at compile time, with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. For valgrind I check at run time, scanning /proc/self/maps for a vgpreload mapping. An empty string means the limit can be used.

The Row struct needs the matching field, and rows() needs cases that pass it through. The separate operator-new injection test covers the sanitizer builds that this runner has to skip. A test row should pin down that a command with small headroom fails its large allocation cleanly: expected return code, no crash, no problems reported. Under sanitizers the row should show up as skipped with the stated reason.